Repainting the picture box is slow and wasteful. Every paint event pulls a full copy of the backing surface and draws the whole image, even when only a small strip was exposed. Large or often-updated pictures make this costly. Repaints should draw only the exposed area, straight from the pixels the program has already drawn, with no intermediate copy.

Right now paintEvent ignores its event and draws Image() at the origin. Image() probably builds a fresh QImage from the DIB selected into dc_ on every call, so each paint copies the whole surface and then draws all of it. I want to wrap the DIB's memory in a QImage that shares the pixels and draw only e->rect(). That only works if the bits are laid out top-down. A default DIB created with a positive height is bottom-up, so makeSurface has to pass a negative height to createDIBSection. The fill rectangle and the restore from the old surface use plain positive sizes, and I need to confirm that is still right for a top-down DIB. In paintEvent I call syncSurface first so the surface matches the widget's size. Then I fetch it with gdi::surfaceOf and bail out if it is missing, is not 32-bit, or is bottom-up, rather than showing it flipped. The view uses absHeight() and stride(). Format_RGB32 matches BGRA memory on little-endian machines, and it ignores alpha.

A test should draw into dc_ at known coordinates and check that a partial repaint shows those pixels in the same place, not mirrored. It should also check that content survives a resize, because makeSurface copies the old image across.